Drawing an image into a destination rectangle whose corners fall outside 32-bit coordinates misbehaves. A mirrored width or height near INT_MIN, or a huge width added to an offset, makes the corner arithmetic overflow, so the rectangle handed to GDI is garbage. Such a call should fail cleanly with ERROR_INVALID_PARAMETER as the last error and leave the canvas untouched, not draw something arbitrary.

Today DrawPixels normalises a mirrored destination by adding the negative width to x and negating the width, and does the same for y and height, all in LONG. Take x of -5 and width INT_MIN. The sum wraps, and negating INT_MIN is itself undefined. A large positive x plus width can also overflow once GDI works out the far corner. The result is that AlphaBlend receives a rectangle that has nothing to do with what the caller asked for. The GDI+ wrapper passes whole-number destinations straight in, so these values can come from users.

I'll do the normalisation in int64_t. I'll compute the left and top corners and the positive extents, then check that the near corners are at least INT_MIN and the far corners at most INT_MAX. If a check fails, I set ERROR_INVALID_PARAMETER and return FALSE before anything is drawn; only once the checks pass do I narrow back to LONG. Rejecting is better than clamping, because clamping would quietly draw a different region. The header comment needs to document this new failure. A test through GdipDrawImageRectI should pin down two cases: (-5, 0, INT_MIN, 3) gives Win32Error with ERROR_INVALID_PARAMETER, and (10, 10, INT_MAX, INT_MAX) also fails. In both cases every canvas pixel must stay at the background colour.